In the designer canvas, a plain click on an unselected element adds it to the selection whenever exactly one element is already selected. In the studio that is surprising: a click should select what it hits, and Shift should add. Also, the red-outline explanation in the status bar appears only when the selection changes. An edit that makes the placement wrong, such as a larger font, says nothing, and neither does one that makes it right.

The control's default is that a plain click on an unselected element adds it when one element is selected, and selects it alone when several are. The library now lets a host change that through SetClickSelectsAlone without changing the default, which its tests still cover. So in the StudioWindow constructor I turn it on for m_control right after SetCentrePage. I leave the preview control alone, since no one selects there. A test should pin down that with the setting on, a plain click replaces the selection and a Shift-click still adds.

For the placement message: sync() calls explainPlacement(keys) only inside the branch where keys differ from m_shownKeys. An edit to the same selection goes to refreshValues() and never asks PlacementProblem again. Calling explainPlacement on every sync fixes that, but sync runs after every edit and layout change, so the same ten-second status message would keep coming back. I therefore pass whether the selection was newly chosen. A new choice always says the message. Otherwise it is said only when the text differs from m_placementMessage. When the problem is gone, the existing empty branch clears m_placementMessage; how it treats the status bar still needs a look. I also reword the onLayoutChanged comment to say group bands rather than columns, since the follower now moves bands.